The navigation tests still use the old naming scheme. They include the foundation headers by their old file names (FCData, FCDataRows, FCDataText) and the old test tree header. They also use the Delphi-style "T"-prefixed type names for diff blocks, pair paths and the goto-line check result. The project is moving to descriptive header names and unprefixed type names, and the navigation module's public types are being renamed with it. The tests need to follow so they build against the renamed headers and types. What they check must not change: block walking, folder expansion, file-row paths, and goto-line validation.

The navigation module's header and source are switching from the T-prefixed names to plain ones. TDiffBlock becomes DiffBlock, TPairPaths becomes PairPaths, and TGotoCheck becomes GoToLineCheck, with the same enumerators Ok, OutOfRange and NotInFilter. The foundation headers are being renamed too: FCData, FCDataRows and FCDataText turn into ViewModel, RowMaps and RowTexts. Right now this test file still includes the old header paths, including tests/foundation/FCDataTestTree.h. It declares locals as TDiffBlock and TPairPaths and compares CheckGotoLine results against TGotoCheck enumerators. Once the rename lands elsewhere, none of that compiles, so this file has to move with it.

The cause is purely naming. The behaviour of FindNextDifference, FindPreviousDifference, SelectDiffBlock, PairFromRow, NextFileRow, RowOfLineNumber and CheckGotoLine is not touched. Their bodies only get new type names, for example the internal TFolderViewScope becomes FolderViewScope and TFolderState becomes FolderStateCode. So the tests should change only in spelling. Every expectation stays exactly as it is: the first block at rows 1 to 3, the folder row count going from 3 to 5 after a collapsed folder is opened, the "/l/sub/" and "y.txt" paths, and the goto-line results for 0, 8, 1 and 2 against a maximum of 7.

I could add compatibility aliases such as a typedef from TDiffBlock to DiffBlock and keep the old header names as forwarding includes. That would let the tests stay untouched. But the point of the rename is to get rid of the old names. Keeping aliases would leave two spellings in use indefinitely and hide any place that was missed. Updating the callers directly is cleaner, and the compiler flags every leftover.

For the includes, I swap the three foundation headers for RowMaps.h, RowTexts.h and ViewModel.h, in alphabetical order. The test tree helper becomes tests/foundation/ViewModelTestTree.h, so that header needs to exist under its new name. I still need to confirm its contents were carried over, since this file relies on the tree-building helpers and InitViewData. Identifiers these tests use that are not part of the navigation rename stay as they are: FolderRowCount, RootFolder, BuildFolderRowMap, BuildLineRowMap, vfDiff. CheckGotoLine itself also keeps its name; only its return type changes. The other test suites, like the folder-window main test, are being updated in the same sweep for their own renamed types (MainWindow, FolderWindows, FolderCompareDialog), so this file is one piece of a consistent pass.

There are no edge cases in logic here. The only risk is a half-done rename, for example an enumerator left qualified with the old enum name, or a stale include that happens to still resolve through some leftover header. I'll grep the test tree for TDiffBlock, TPairPaths, TGotoCheck and the FCData header names to make sure nothing is left.

The tests already pin down the behaviour that matters. They check block boundaries and selection, folder expansion during next-difference search, path building from a folder row, line-to-row mapping with gaps and filters, and the three goto-line outcomes, including NotInFilter under vfDiff and line numbers being rows in folder view. Keeping these expectations identical is the check that the rename changed names only and not behaviour.